Alias files (Ads.INI) that come from other systems or have been edited by hand do not always behave. An editor may save the file as UTF-8 with a byte-order mark. A key may be listed twice in different case. Windows installations store folders as relative backslash paths such as .\Daten\Kunden\. Every one of these files should give the right alias list and the right folder, and removing an alias must really remove it. A BOM file must keep its BOM, its CRLF line endings and UTF-8 text when written back. Otherwise databases go missing or the file gets damaged for the other programs that share it.

The alias code reads and writes through the INI layer, and the existing tests only cover files this program wrote itself. Files that come from elsewhere are different. A leading EF BB BF probably gets glued onto the first section name, so "[DataBases]" is no longer found and the whole alias list looks empty. Non-ASCII folder names in such a file then also decode with the wrong encoding. I need to check how IniFile detects the encoding and what it does with the BOM when it writes the file back.

For the BOM case I want the mark consumed on read and the rest of the file decoded as UTF-8. On write the mark and UTF-8 should be emitted again. Stripping it silently or re-encoding the text could break whatever editor or program produced the file. Line endings need the same care: the CRLF lines stay CRLF, and a new section is appended after a blank CRLF line. The test fixes the exact bytes after writing NEU with a flag: the existing KORA line untouched, NEU appended to [DataBases], then a new [DataBasesFlags] section. readSections must return exactly "DataBases" and "DataBasesFlags", so no stray BOM-prefixed name can hide there.

Duplicate keys are the subtle edge. If KORA and later Kora both exist, the first one wins for the lookup, and aliases() lists only the first spelling, with no duplicate entry. Removing that alias must also drop the later case-variant. Otherwise the old "Kora=Falsch" line would come back to life, and the list after removal would show it instead of just ALT. Matching keys without regard to case on both read and delete should probably live in IniFile, not in AliasList, so other INI users get the same rule.

For Windows folders, folderOf has to turn backslashes into forward slashes and resolve a leading "." against the program folder set by Paths::setProgramDir. The result should look the same as the forward-slash form: "Daten/Kunden/" under the program folder, with exactly one trailing slash. I'll make one data-driven test with rows for the BOM, the duplicate key and the Windows folder. Each row writes raw bytes, checks aliases(), checks folderOf for the first alias, removes that alias and checks the remainder. A separate test pins the exact bytes of a UTF-8 round trip.